sortbench reports, beside each sort's time, the work behind it and the time per unit of that work, but it has no comparison count for the two bubble sorts. So their times cannot be set against each other, or against the quicksorts, per comparison. I want the comparisons of both the array and the list bubble sort counted outside the timing, cheaply enough for the programs' own sizes. sortbench and work_counts should share that counting so they use the same units. The counts should also be checked in the tests against what the sorts actually do.

Today this header gives sortbench and work_counts the shared work figures, such as `inversions`, a merge-sort count of pairs out of order. Nothing in it counts bubble sort comparisons. The only model of `bubbleSortList` is `cocktailPasses`, which lives in the list structure test. It returns a pair of window bounds and a `long` exchange count. It moves keys with `std::swap`. It counts no comparisons.

For `bubbleSortArray` I can use a closed form rather than a simulation, which would be quadratic. Pass i compares num − i pairs. Each pass moves every element that has a greater one before it one place left. So the sort takes D passes, where D is the most greater elements before any single element, plus one pass that finds nothing to exchange. That gives D + 1 passes, and the comparisons sum to passes·n − passes·(passes+1)/2. When D = n − 1 the loop stops a pass early, but that pass would compare nothing, so the formula still holds. To find D in O(n log n), I rank the values among the sorted distinct values. A Fenwick tree over those ranks counts, for each element, the earlier ones that are no greater. Then i minus that count is the number of greater elements before it. Fewer than two values give 0.

The list sort has no closed form, because its bounds follow the last exchange of each pass. So the index model has to run, and it belongs in this header next to the other work counts, not in a test. I will return a struct, `CocktailWork`, holding the bounds, the exchanges and the comparisons. A forward pass compares the pairs strictly inside the window, upper − lower − 2 of them. A backward pass also compares the pair with the upper bound, upper − lower − 1. The exchange count becomes a `double` like the other work figures, so the test's `PassRecorder` has to switch to `double` as well.

The model now runs at benchmark sizes, so its speed matters. With the swap, GCC turns each pair into one 8-byte load and store, and every load waits on the store before it. By the figure I am recording in the comment, that made the model 3.5 times slower than the list sort itself. Instead I carry the key a pass moves along in a local, as the array sort does. Each step writes the smaller (forward) or larger (backward) key into `keys[c]`. After the loop the carried key goes into its final slot. For edge cases: after a swapping forward pass, `upper` becomes some c + 1 with c ≥ lower + 1. So the window keeps at least one pair, and `keys[upper]` is a real element for the backward pass. `last` is read only when something was swapped.

Outside this file, the list structure test drops its own copy, includes this header, and reads `model.bounds` and `model.exchanges`. sortbench needs the per-comparison figure and a comparison unit in its context. How it wires that in is its own concern and still needs a look.

The tests should pin down two things. First, the rewritten model still gives exactly the bounds and exchanges of `bubbleSortListBranchless` on every input shape. Second, a new test with a counter that counts one comparison per `stepped` call shows that `arrayBubbleComparisons` equals the array twin's steps and that `comparisons` equals the list twin's steps. Since the twins match their real sorts, this ties the counts to the sorts themselves. The twins are quadratic, so sizes up to 300 are enough.